When a search hit is selected in the entry list, the list's keyboard cursor stays on the row it was on before. Pressing an arrow key afterward jumps back there instead of moving on from the hit. Arrow keys should continue from the found row. Focus should stay in the search combo.

Today, a search hit selects the found row and scrolls it into view. The focus stays in the search combo, and the list's current index is deliberately left where it was. The test pins this down by expecting row 1 after a hit on row 3. That looks tidy, but the selection and the cursor end up on different rows. When the user tabs into the list and presses Down, Qt moves from the stale current index, which is the old row, not from the hit.

I want the hit to become the list's current row as well as the selected one, without taking the focus from the combo. It should probably be set through the selection model so that no extra selection or focus change happens. The test should be renamed and should expect the current index on row 3, along with the same selection and the same focus widget. The later checks that nudge the found row in the search direction still need to pass when the current index moves.